Trees can already sharpen, orient and convert pixels, but they cannot apply a filter described by an 8×8 frequency-response matrix (an SHM matrix) to an image. A convolution node kind is wanted. It should take such a matrix on a link, turn it into a small symmetric integer kernel and filter its input with it. The kernel must be exact and must not overflow: its weights sum to the power of two it is scaled by, and no tap wraps in 16 bits. A missing matrix, or a link bound to some other object, must fail cleanly at prepare time.

Today the node factory knows orient, pass, typcon, unsharp, scale and the others, but a convolve kind falls through to the default branch and throws TN_UNKNOWN_NODE_KIND. The pixel node tests only treat orient, pass, typcon and unsharp as real kinds. The builder feeds every node a plain image from Sample. So nothing builds, prepares or checks a convolving node, and nothing tests how a kernel comes out of a matrix.

The core of the work is deriving the kernel, and that is where I expect trouble. The matrix holds scaled responses: each entry carries the per-row and per-column weights over 64, divided by the matrix's own kScale. The node has to undo that scaling to get back r(u, v). It then fits a symmetric kernel of reach 2, which has six distinct taps: the centre k[0], then k[1] to k[5]. Each tap is an int16 in units of 2^shift. With the centre counted once, k[4] eight times and the other four taps four times each, the taps must sum to exactly 1 << shift, so flat areas keep their mean. I pick the shift from the largest tap. A flat response of 1 gives shift 14 and centre 16384. A response of 2 everywhere gives shift 13. When every response is below 1, plain scaling at shift 15 would round the centre to 32768, which inverts as an int16, so I step the shift down in that case. A very strong response forces the shift down further, as low as 8, and the taps must then be clamped. Whatever happens, no tap may become -32768 and the sum must still come out exact. I will fix the sum by absorbing the rounding error in the centre after clamping, not before.

I don't want a second filtering path. The node should encode the derived kernel into a kTNConvolveKernelLength record and hand it to the convolve operator under TN_TAG_CONVOLVE_KERNEL, probably the existing one. Then the node is only about getting the kernel right, and the test can compare the tree's output with the operator run directly on the same record.

For the link, the matrix arrives on a tag that can be bound to any object. With nothing bound, Prepare returns TN_MISSING. With a plain TNLink bound, Prepare returns TN_WRONG_CLASS and Port(0) stays null. After a real matrix is bound, Prepare succeeds and the tree reports exactly one reporting node. The input worth testing is density data: int16 samples with colour space 2. So Build gets a density flag, and a DensityImage helper fills the image with a deterministic pattern, kept in held_ like the others.

Beyond the node itself, the factory needs a case for TN_NODE_CONVOLVE, and IsRealKind must include it so MakeRealOrFake builds the real node. The test file needs the convolve node and SHM matrix headers, plus cmath and random.

The tests should pin down several things. The identity kernel comes from a flat matrix, and a response of 2 gives shift 13. A mean-keeping sharpening kernel, turned into its response through a helper that builds a matrix from any response function, comes back within one unit per tap at the same shift. Then there are sweeps: random responses, responses all below 1, tiny off-centre taps, strong sharpening, and a response too strong for any shift above 8. In every case the shift is at most 15, no tap is -32768, and the weights sum exactly to 1 << shift. A flat 0.9 must end below shift 15. Finally the node in a tree must match the direct operator on the density image.